The lamps' precise wake-up talks to the kernel timer directly, through timerfd and poll calls, while the GPIO chip and the signal descriptor already go through the system-call seam. That makes the wake-up path impossible to drive from tests without a real kernel timer. Timer creation, arming and waiting should go through the same seam, so that tests can stand in for the kernel here as well.

Today PreciseWakeUp calls timerfd_create, timerfd_settime and poll itself, and it reads errno on failure. It also wraps the descriptor in a FileDescriptor bound to LinuxSystemCalls::instance(), so even the reads and the close are tied to the real kernel. The waitUntil loop handles EINTR by hand. I'll add three virtuals to SystemCalls, makeTimer, armTimer and waitReadable, and keep the seam's convention of returning what the call returns or -errno. LinuxSystemCalls implements them with retryingInterrupted, which is how the other calls handle interruption. Timer creation keeps CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC. Arming uses TFD_TIMER_ABSTIME, and an all-zero itimerspec disarms the timer. The poll has no timeout. Because the seam hands back a negated errno, the error messages in PreciseWakeUp must use strerror on the negated result rather than on errno.

PreciseWakeUp then uses its own `calls` for these calls and for the FileDescriptor. The header needs sys/timerfd.h for itimerspec. Every existing SystemCalls fake must now override the new methods; the GPIO board test's fake never makes a timer, so returning -ENOSYS there is fine. A test should check that the timer is armed at the absolute deadline minus the lead and is disarmed when no deadline is given, and that a failed arm raises the "timerfd_settime" error.